Spreadsheet exchange changes some cell values. A 16-digit whole number such as a barcode, read from a sheet, can come back with its last digits wrong or in exponent form. That breaks barcode lookups and anything else keyed on long codes. On export, a free-text remark that merely looks like a date, such as "2026-01-02", should be written as the text it is and come back as text. A real date column, whose value carries a midnight time, should still be written as a date and read back as the plain date. Both directions should keep cells as they are, and a regression test should guard this.

Sheet import goes through ReadSheetFile, which returns TSheetRows of QVariants, and CellText turns a cell into the string the importers use. Export goes through ExportGridToExcel, which takes a QTableView and asks for a file name through the message layer. The pitfall is probably numeric cells. An xlsx number is a double, so a 16-digit value like 6901234567890123 or 1234567890123456.0 turned to text with the default QVariant or QString::number conversion can come out in exponent form or rounded to fewer significant digits. 1e15 would likewise show as "1e+15". On export, the writer probably guesses cell types from the string, so a remark column holding "2026-01-02" gets written as a date serial and comes back as a date, not the text typed.

For reading, I want CellText to format a double with no fractional part as an integer when it is within qint64 range, and to fall back to the shortest round-trip form otherwise, so 0.5 stays "0.5". A qint64 like -9007199254740993 is already exact and should print directly. It must not go through a double, since that value is past 2^53. For writing, guessing the type from the text is the cause, so I would drop it. A QString cell goes out as a string, and a date is written as a date only when the column is known to hold one. The header UserRole carries the field name, BillDate against DetailRemark, so the writer should decide from the field or the model's value type, not from the text's shape. I still need to check how the export finds date fields elsewhere and make the remark path respect that.

Edge cases: a midnight timestamp "2026-03-04 00:00:00" should read back as "2026-03-04", so CellText should drop a zero time on a date cell. Negative numbers need the same integer path. Doubles beyond qint64 range must not overflow into garbage.

The test builds a one-row, three-column QStandardItemModel with those field names. It exports through a queued file name, reads the file back and expects two rows, header plus data. It checks the barcode digits, that the remark's type is QString with unchanged text, and that the date column shows as a bare date. It also checks CellText directly on the four tricky values.